A style's font family list, with the Thaana family tacked on at the end, is handed to Qt as is. Qt then walks every named family for each run of text. When the named families are missing or Thaana text doesn't match the first family, layout falls into Qt's slow search through every installed font. Text layout, and Thaana text above all, needs to stay fast, and the chosen fonts should still look the same.

Right now BoxStyle::font() copies fontFamilies, appends g_thaanaFamily if it isn't already in the list, and passes the whole list to setFamilies. Every unresolved or missing family stays in that list. Qt's font matching then tries each one in turn, and for Thaana characters it can end up in the costly scan of every font. My plan is to ask the font database once which family the style really resolves to. I build a probe QFont with the wanted families and read QFontInfo(probe).family(). The list becomes that one family followed by the Thaana family, so Thaana glyphs land on a known font without any search.

QFontInfo is itself a lookup, so I cache the result by the joined family list plus the Thaana family name. Putting the Thaana name in the key means a change to g_thaanaFamily isn't served a stale entry. If the resolved family is empty I leave it out and keep only Thaana. If it already is the Thaana family I don't add it twice. The cache is a plain static, so it probably needs a look if fonts are ever resolved off the GUI thread. For tests, I'd check that Thaana text still lays out and paints ink, that mixed text stays on one line, and that line sizes keep their values.